When a combo box on the input form holds an invalid value and the user leaves it for another field, the form shows a message and puts the focus back. That step can also leave a check pending on the field the user had just moved to. As a result, extra messages can appear for fields the user never really entered. Only the rejected field should be reported, and the user should stay in it with no further checks queued.

Today `eventFilter` ignores FocusOut events while `givingFocusBack_` is set. `ValidateField` sets that flag only around `typed.box->setFocus` on the rejected box. `RunPendingExits` clears `pendingExits_` only when one of its own `ExitField` calls fails. Two things can go wrong. The FocusOut that the focus move causes in the control the user had moved to may probably arrive after the flag is reset, for example while the window is being reactivated after the message box closes. That control then gets queued anyway. Also, any path into `ValidateField` other than `RunPendingExits` leaves the queue as it is. A flag that brackets a single call is fragile because it depends on when Qt delivers the event.

So I will drop `givingFocusBack_` from the filter and from the header, and let FocusOut always queue. Right after giving the focus back, `ValidateField` clears `pendingExits_`. That discards both the control just left, which was never really entered, and any later fields. `RunPendingExits` then only returns false. A test using the modal-answering helper should tab from an invalid field into a second invalid one. It should assert that exactly one message box is shown and that the focus ends in the first field.